Switching between programs that share one decoded project is slower than it needs to be. Each time a program is chosen, its preset's sample mapping is applied again to a fresh copy of the decoded bank, even though the result is the same every time. Repeat switches to a program already visited should take the bank as that mapping shaped it before. A switched instance must still end up with the same state, parameters and sound as a fresh instance switched straight to that program.

Today the decoded-project cache keeps a single decoded document, the one from the last source kept, and copyOf hands back a copy of it whenever the source matches. The preset library then sets the preset id and tone on that copy and runs applyPresetSampleMapping on the combo sample bank on every activation. That work, resetting each sample's root and loop values and rebuilding the regions and the prepared region table, is deterministic for a given source and preset. So I want to cache its result per preset id next to the kept document.

I'll add a small value type that captures only what the mapping touches. That is, per sample, the root note, loop enable, loop start, end and crossfade. It also holds the regions vector, the region-table array, the prepared-for-realtime flag and the tail seconds. It can be taken from a bank and written back onto a bank with the same samples. This is lighter than caching whole document copies per preset, because the sample audio stays shared through the one kept document. copyOf gains the preset id and an out flag that says the copy already carries the mapping. noteMapped records the mapping after the first successful application. The mapping is checked only that first time, so the error path must not call noteMapped. keep must clear the per-preset map when the kept source changes, because an entry from an older source would be wrong for the new one. All of this stays under the existing mutex.

The risk is a cached shape that differs from a freshly applied one, or that leaks something from an earlier program. The test therefore compares a used instance with a fresh one switched to the same program. It checks state information, every parameter value by ID, and the rendered sound.